The shipped help document is out of date. It still lists the karaoke window among the tool-box items and says it has no function. It also has no sections on text code pages, key and tempo (including Automatic and Lock), or the batch tool. The help should describe the program as it now works, and a test should keep it that way.

The ShippedDocumentsReadCompletely test already reads the shipped RTF into plain text. It checks that each menu command name appears and that no RTF control words or braces leak through. It says nothing about whether the content is current. So the help document can keep saying "Tool box, Karaoke window" and that the karaoke window has "no function", and nothing catches it. The real fix is rewriting the RTF help, which is another file, so that it covers the karaoke window, code pages, key/tempo/lock and the batch tool. In this test I only pin that down.

I assert that the old "Tool box, Karaoke window" wording is gone. I find the first "Karaoke window" and require that the 80 characters starting there do not contain "no function". I use ASSERT_GE so that a missing phrase stops the test before mid() is called on -1. Then I check for the new topic strings, including concrete examples users will see: "corvatune-cli", "fanfare-Tp0.midi" and "CVT Options.ini". Short words like "Key" and "Lock" would match almost anywhere, so they are weak checks. The section headings carry the real weight.